When a user cancels a batch flash run on the ESC Flash page, the full write of the current ESC fails. The manager then pops up "ESC Flash Failed!" along with a settings warning, as if the write had genuinely broken. Each ESC's outcome should be reported once, in the run's summary, including the state the ESC was left in. The too-large-image message should also be one shared text, so the early batch and single-flash checks match the write's own check.

Today WriteDeviceFull rejects an image larger than GetDeviceFlashSize with a message built from an inline literal. It records that the ESC was flashed in this connection and sends the full write over the active link. Any false result goes straight to ShowErrorMsg("ESC Flash Failed!") and possibly a warning about stored settings. The flash page is about to run a cancellable progress display across the whole batch, so the write can stop partway. That makes a false result from a user cancel indistinguishable from a real failure. The user would get a modal error in the middle of a run whose finish step already reports every ESC. So I skip the error boxes when InfoRunCancelled() is true and leave the reporting to the run. I am not adding a separate cancel path into the link, because the link already returns false.

I also set FFullWriteStarted before sending. The run's reporting can then probably tell "cancelled before writing" from "cancelled mid-write". Whatever reads that flag still needs checking, including where it is reset between ESCs. The size message moves into flash_texts.h as sImageTooLarge, because the new pre-checks in the batch and single-flash paths format the same text. That means including flash_texts.h and info_display.h. Tests should cover several cases. A cancelled write returns false with no error box. A genuine link failure still shows both messages. An oversized image still aborts with the shared text.